Every game screen repeats the same per-frame housekeeping: hiding the system cursor, updating the draw scale and updating sound. Every screen also hard-codes the full-screen backdrop size and the curtain size, speed and positions. The copies can drift apart and each one has to be edited separately. The screens should share this behaviour and these values so they stay consistent.

In the how-to-play screen, HowToPlayUpdate begins each frame by calling HideSystemCursor, UpdateDrawScale and UpdateSound, and HowToPlayInit draws the background at the literal size -1280 by 720. The menu, credits, end screens and house select each carry their own copies of these calls and sizes. The menu and house select also define local curtain constants, and the end screens define theirs under different names (WALL_*). I'm moving the per-frame housekeeping to the state dispatcher, so each screen's update holds only its own logic. I'm naming the backdrop and curtain dimensions and movement values once in a shared header.

The negative backdrop width probably flips the picture, so the shared width constant has to keep the -1280 value exactly. House select's TextBg is 150 high, not the backdrop height, so its literal stays. I still need to confirm the dispatcher calls the three housekeeping functions every frame, for every state, before Update runs. A check should show the cursor still hidden and sound still advancing on each screen, and the backgrounds still mirrored the same way as now.